The fur surface's shader rebuild duplicates, line for line, the base surface's program setup: compiling from source text, enabling, and setting the light position, ambient scale, diffuse and specular colours, and the texture and shadow samplers. The two copies can silently drift apart when one is edited. The common setup should live in one place so both surface kinds stay consistent, with no change in rendering.

Right now RenderSurfaceFur::rebuildShaders builds furProgram by hand. It constructs a CProgram from the fur vertex and fragment sources and enables it. Then it sets vLightPos, ambientScale, vColorDiffuse, vColorSpecular, plus "tex" when textured and "smap"/"maxShadow" when shadowed. RenderSurface::createShaders does exactly the same for the plain surface program. The only fur-specific piece is the "furTex" sampler on unit 2. I'll move the shared part into RenderSurface as a const member, surfaceProgram, which takes the sources and the textured/shadow flags and returns the program still enabled. Returning it enabled matters because the fur path needs to set furTex before calling Disable. createShaders calls the same helper and then disables.

I prefer a helper over having the fur class call createShaders and patch things up afterwards. createShaders writes the base `program` member, not furProgram, so reusing it would not work. The helper needs <string> in the header. A test should pin down that both programs end up with identical uniforms for every texture/shadow combination, that furTex is still 2, and that each program is disabled on return.